The main window's editor capture only works on Linux. It includes the Linux-specific editor class and casts to it, so it ties this file to one platform. Capturing should go through a platform-neutral call, and should return an empty image when the editor cannot be captured.

Today `MainWindow::CaptureEditor` takes the plugin's UI, does a `dynamic_cast` to `IGraphicsLinux` and calls its `Capture()`. That forces an include of `IGraphicsLinux.h` into the main window, which leaks the platform type into shared code. Editor creation already goes through a factory declared next to `EditorWindowHost`. I'd rather put capture beside that factory, as a free function taking `IGraphics&`. Each platform can then decide whether the context is one it made. Linux does the cast there. The stub platform returns an empty image. The caller keeps its null check on the UI and its loop that forces alpha to 255. An empty image simply skips that loop.

The header needs `RgbaImage.h` and a comment saying the result is upright and empty for contexts the factory didn't make. A test should check three things. The factory produces an `IGraphicsLinux`. Capturing a real window matches `Capture()` at the scaled size. An offscreen `IGraphics` with a recording backend yields no pixels.